The UI tests need a reliable way to put a top-level window on screen and know it can actually be painted. Tests of dialog placement and of immediate repaints (such as a blanked thumbnail being redrawn at once) are otherwise flaky, because show() returns before the window is exposed.

The dialog test support file already offers WhenShown, which runs an action from a timer once a dialog is up, and SaveScreenshot. Nothing lets a test show an ordinary widget and wait until the platform has exposed its window. Without that, paint events may never arrive, and a test that checks a cell was painted before a command returns would fail for reasons unrelated to the code under test. Repainting only happens on an exposed window, so exposure is the condition to wait for, not merely visibility.

I'll add ShowExposed(QWidget&). It shows the window and pumps events with WaitForMoreEvents until windowHandle() exists and isExposed(). A QDeadlineTimer built from the existing kPollMs and kMaxPolls bounds the wait, so a headless platform that never exposes cannot hang the test. After that comes one more processEvents to flush pending paints. It returns whether exposure happened, so callers can skip or fail cleanly. The declaration goes in the header with a short comment. QDeadlineTimer and QWindow need includes.